The time labels stamped on grabbed pictures and the clock shown on the page are each formatted by their own copy of the same m:ss / h:mm:ss code. If one copy is changed and the other is not, the picture and the page will disagree about the time. Both should come from a single formatting routine so they always match.

The picture grabber's source has a file-local TimeText that rounds the seconds with std::lround and returns 0 for anything not strictly between 0 and 1e7. It prints h:mm:ss once the rounded value reaches 3600 and m:ss below that. The page code's Clock function holds a byte-for-byte copy of that body. Nothing currently makes them drift, but every fix has to be applied twice. I'll move TimeText out of the anonymous scope to the end of the grabber file and declare it in the grabber header, with a comment saying it serves both the pictures and the page. Clock then just returns TimeText(seconds). I'm keeping Clock as a thin wrapper rather than renaming its callers, so the page code stays as it is.

The edge cases are unchanged: negative, zero, huge or NaN input gives "0:00", and 3599.5 rounds up to "1:00:00". The page file probably includes the grabber header already, but I should check that. A test should pin exactly these outputs for both TimeText and Clock, including 59.5 giving "1:00" and 3600 giving "1:00:00".